When writing a capture batch fails, the error box does not say which file or folder failed. Likewise, the "lines were dropped" notice does not say which file those lines were meant for. Users with several captures or folders can't tell what to fix. Both messages should name the path involved.

Today `report(int number)` builds its text from `platform::fileErrorMessage(number, heading_)` alone, so the box gives only the error number and heading. `tellDropped` says how many lines of the device capture were dropped but not where they were headed. `writeHeld` knows the target path, and a `platform::FileError` probably carries the path it was raised for. That path may be the folder rather than the file when `createFolder` fails. So I give `report` a path parameter and pass it through. I keep a `droppedPath_` member next to `dropped_`, since the dropped notice is deferred until no box is open.

In `writeHeld` I fold the two try/catch blocks into one attempt helper. It records the error number and, through a `dynamic_cast` to `FileError`, the failing path, falling back to the joined file path. `droppedPath_` is set only when `dropOldest` actually drops something, so a later zero-drop write doesn't overwrite it. Tests should check that a failed folder creation names the folder and that the dropped notice names the file.